When I switch Kestrow's language to French in the settings dialog, Kestrow's own windows change language, but Qt's built-in dialogs do not. The file chooser still says "Look in:" and the standard buttons still say "Cancel" in English. The result is a half-translated interface whenever a file dialog opens. The language chosen in the settings should govern Qt's own dialogs and stock buttons as well, and the change should take effect as soon as the language button is pressed. Switching back to English should restore the English texts.

Today the language buttons in the config dialog, sbFRA and sbENG, go through TfrmConfig::sbLANGClick. It reads the button's "Tag" property and calls SetCurrentLanguage with lgEnglish or lgFrench. That call seems to affect only Kestrow's own form strings. Qt's stock strings, such as QFileDialog's "Look in:" and QPlatformTheme's "Cancel", come from Qt's translation catalogue. Nothing installs a matching Qt translator, so they stay in English.

I would rather not keep adding to SetCurrentLanguage. I want one entry point that means "the language of every window". It would set Kestrow's language and also install, or remove, the Qt translator for that language, so QCoreApplication::translate answers in French. I'll call it SetWindowsLanguage, probably declared in ui/FormTranslation.h. sbLANGClick switches to it. The test fixture's SetUp and TearDown also use it, so every test starts and ends in English with no French Qt translator left installed that could leak into later tests. Two edge cases need care. Switching back to English must remove the French translator rather than stack a second one. Pressing the same language twice should not install duplicates. If the Qt translation files cannot be found at runtime, Kestrow's own language should still change. Where the Qt catalogues get loaded from still needs a look.

The test builds a TfrmConfig, loads a default TStorageConfig, and clicks sbFRA. It then checks that translating "Look in:" in the QFileDialog context gives "Voir dans :" and that "Cancel" in the QPlatformTheme context gives "Annuler". After clicking sbENG, both must return to the English source text. This pins down the immediate effect, the reversal, and that both the file-dialog and the platform-theme contexts are covered.